When the writer's output buffer cannot grow because memory runs out, the serializer does not report it properly. Some writes, such as literal markup and escaped text, ignore failure completely, so the output silently loses pieces and the caller gets no error. Raw byte writes do notice the failure but report it as a write (I/O) error, which is misleading. An out-of-memory failure during serialization should surface as a memory error, the same way the rest of the library reports running out of memory. Setting up the writer should report it that way too.

Today `writeBytes` checks the return of `xmlOutputBufferWrite`. When that is negative and `buf->error` is still clear, it sets `XML_IO_WRITE`. `writeLiteral` and both calls to `xmlOutputBufferWriteEscape` in `writeEscapedText` drop the return value entirely. libxml2 sets its own error code when its output channel or encoder fails, but it sets none when the buffer simply cannot grow. In that case the literal and escaped paths keep going as though the bytes were written. The raw path, meanwhile, files a memory shortage as an I/O failure.

The cause is the same everywhere: a negative return with no error on the buffer means memory ran out. I want one small inline helper, `noteWrite(buf, rc)`. It sets `buf->error = XML_ERR_NO_MEMORY` only when `rc < 0` and no error is already recorded. Every write site will go through it. This keeps libxml2's own code whenever it set one, so real channel or encoder failures still read as such. I prefer this over checking at each call site with slightly different logic, as `writeBytes` does now. The sites would drift apart, and the wrong code would come back.

Edge cases come next. In `writeBytes` the loop already stops on `buf->error`, so after the first failed piece nothing more is attempted. The chunked path of `writeEscapedText` advances through its pieces, and I still need to check whether that loop also stops once the buffer has an error. If it does not, the later escape calls are probably just wasted work. They would not overwrite the error, because `noteWrite` never replaces one that is already set. A buffer that already holds an error before a write is left alone.

Whatever later turns `buf->error` into a Python exception must map `XML_ERR_NO_MEMORY` to a memory error. That still needs a look. For consistency, `writerSetUp` should raise through the project's shared `raiseNoMemory` helper from `core/nomemory.h` instead of calling `PyErr_NoMemory` directly. The same switch is being made in the parser context, the path lookup and the entity expansion code. The helper presumably does more than set the bare exception, for example resetting some shared state. I should confirm that before relying on it.

A test should force allocation failure partway through serialization, using the project's failing-allocator hook if it has one. It should check three paths: a literal-heavy document, a document with long escaped text that takes the chunked path, and raw byte output. Each should end in a memory error, never truncated output with success and never an I/O error. A separate test with a failing output channel should confirm that libxml2's own write error is still what gets reported.